Loading an index-style image (one not in a container) holds its pixels twice: once in the buffer the entry is read into, and again in a copy made for the image's frame. That doubles peak memory and the memory charged. The pixels should be held, and charged, once.

Today `load_image_asset` calls `read_resource_entry`, which gives a `MemoryReader`. It then hands the pixel span to `make_image`, which copies it into a frame of its own. A reader's bytes probably cannot simply be moved into an image's frame, because a frame is a plain `std::vector<std::uint8_t>`. So I want a way to read an entry straight into such a list. The loader can then `memmove` the pixels to the front, cut off the rest and move the list into `frames`. I am declaring `read_resource_entry_into` beside `read_resource_entry`, and `ContainerFiles::read_stored_into` beside `read_stored`, so that both sit next to the reads they mirror.

The new reads must give the same bytes, checks, charges and errors as the existing full read. `read_stored_into` checks the entry, charges `charge_decoded` for the whole stored size and fills a zeroed list. A size that cannot be allocated must be out of memory, and that includes one too large for a `ptrdiff_t`. Compressed entries probably go through the new `inflate_into`, which writes into a caller's buffer; that path still needs a look. Tests should check that the new read matches `read_resource_entry` for stored and compressed entries, errors included. They should also check that an index-style image keeps the same pixels, and that too few pixels still fails with eof.